Loading a picture today hands the path straight to Qt's image reader, which opens whatever the name points at. That can be a folder, a device, a pipe or a huge file, and a failure gives no reason. Picture loading should refuse such files with a stated reason, as other file reads in the program are meant to.

Today QtCanvas::load builds a QImageReader from the path, so Qt opens the file itself. Nothing checks the type or size first. Opening a FIFO can block waiting for a writer, opening a device can have side effects, and an oversized file is read whole. All the caller gets back is a bare bool, so there is no message to show. The file layer now has a bounded reader, readBounded with FileKind::Image, that checks type and size before it opens the file and checks them again afterwards. I want load to go through it too, rather than adding its own stat in front of Qt's reader, because the name could change between that check and the reader's open. Qt then decodes from a QBuffer over the bytes already read and never touches the path.

load has to return a result that carries a message. A read refusal passes read.message() along. A decode failure returns an empty result with no reason. Callers of load that expect a bool need a look and need to show the message. Tests should cover a folder, a pipe that fails without blocking, a file over the image limit, a missing file, and a valid image loading through the buffer.